The header that defines the display series type also declares the functions that turn a loaded file into a series and compute point times, so it pulls in the clock header and a dependency on the loaded-file type. Code that only needs the series type inherits all of that. The series header should stay light, and that conversion logic should live on its own.

Today this header holds kMaxPointsPerChannel and DisplaySeries. It also declares decimationFactor, computeDisplayValues(LoadedFile&, DisplaySeries&) and pointTime, which returns std::optional<DateTime>. That is why it includes <optional> and common/clock.h and forward-declares LoadedFile. I move computeDisplayValues and pointTime into a separate graph/display_values.h. The implementation file then includes that header instead. Callers that convert files, such as the test and the export code, include it explicitly.

decimationFactor depends only on kMaxPointsPerChannel, so I keep it here and make it inline. That avoids making the series header depend on the conversion header. I write it with a plain conditional instead of std::max, so this header needs no <algorithm>.

The edge cases are a count of 0, which must still yield 1, and the boundary at exactly kMaxPointsPerChannel versus one past it, which should give 1 and 2. A test should pin those values. Some file probably relied on transitive includes through this header, and one now needs the table-reading header directly, so I should rebuild everything that includes this header to catch others.